The USB transport tests only exercise one kind of phone. The simulated phone now answers as iOS 17 and 18 do: the icon state comes back in list form, and "no answer" is an empty frame. It is no longer only the older dictionary form with dictionary replies. The transport tests need to prove the reads, icon fetches and writes behave the same against both answer styles. They also need to prove that a connection closed mid-reply is still treated as a failure, not mistaken for an empty answer. Otherwise a real iOS 18 device could regress unnoticed.

Today the transport tests are plain fixtures that start the default scenario. ReadsTheIconStateAndTimesOut compares what the transport returns with `phone->iconState()`. IconsAndProfile builds its scenario from `sim::defaultScenario()`. WritesOnlyTheDictionaryForm decodes the current state and writes a swapped layout. None of them says which answer form the phone used, so once the simulator's default answers like iOS 18, the dictionary-form path has no coverage at all.

I want each of these three tests to run twice: once on the default scenario and once on the `dictionary-form.json` scenario from the simulator's scenario folder. A value-parameterized subclass of the existing fixture is the least disruptive way to do that. The subclass `USBTransportAnswersTest` keeps `start`, `udid`, `phone` and `transport` from the existing fixture and adds a `base()` that picks the scenario from `GetParam()`. The readable names "Default" and "DictionaryForm" make failures obvious. I considered duplicating the tests by hand, but that invites drift between the two copies.

For the read, comparing against `phone->iconState()` is no longer right, because the phone's stored state and what it sends on the wire can differ in form. So I compare the returned bytes against `phone->iconStateAnswer()` instead. I also assert that the top-level object is an array exactly in the default case, which pins down that iOS 17+ answers the list form. I then decode both the answer and the stored state with `IconStateCodec` and compare outlines, so the codec is shown to read either form into the same layout.

In IconsAndProfile the awkward edge is absence. On the default scenario a missing icon arrives as an empty frame; on the dictionary scenario it arrives as an empty dictionary. Both should surface as `DeviceError::transport("icon")`, for an app without a PNG and for a bundle ID that doesn't exist at all. The risk in handling empty frames as "nothing" is swallowing a genuine disconnect. So I use the simulator's `closeMidReply` fault on `getIconPNGData` to show that a closed connection still yields a transport error whose message contains "sb.receive.". I check this for an app that has an icon and one that doesn't, then clear the fault so the profile checks that follow are unaffected.

WritesOnlyTheDictionaryForm must still write only the dictionary form regardless of how the phone answers reads. The acknowledgement of a write counts as a reply in either style. I add a final case: clear `noReply`, set `closeMidReply` for `setIconState`, and expect `writeIconState` to return false. The phone should still count a third write, since the request arrived and only the acknowledgement was lost.

The transport code probably needs a look to confirm it distinguishes a zero-length frame from a failed receive. The simulator also has to expose `iconStateAnswer()`, the fault fields, and the dictionary-form scenario file under `GRIDLOOM_PHONE_SIM_SCENARIOS`. The tests should pin down the wire form per scenario, equal outlines across forms, the icon error for both kinds of absence, receive errors on closed connections, and a false write result with the write still counted.